Hashing many small files is slower than it should be. The per-file overhead of the hashing wrapper outweighs the cost of hashing a small file's contents. Every time a digest is set up, the OpenSSL algorithm is looked up again, and every time a result is taken, the context is copied first. Per-file overhead should be close to the cost of the hashing itself, for MD5, SHA1 and SHA256 alike.

Right now `type()` returns `EVP_md5()`, `EVP_sha1()` or `EVP_sha256()`. With OpenSSL 3 these legacy handles make each digest init do an implicit provider fetch, and that is costly compared with hashing a few kilobytes. So I am fetching each algorithm once per process with `EVP_MD_fetch` and holding it in a function-local static, which C++ initialises thread-safely. The three handles are never freed, which is fine for process lifetime. If a fetch fails, the static is null. Probably init then fails and `m_ok` goes false, so `result()` returns an empty QByteArray. That still needs a look in reset/init.

`result()` currently allocates a new context, copies the running state and finalises the copy, so the object keeps accumulating. That extra allocation and copy is also per-file cost. Instead I am finalising `m_ctx` directly and setting `m_ok` to false. After that, any further `update()` is skipped and a second `result()` returns empty until `reset()`. Callers that took intermediate digests or called `result()` twice need checking. Tests should check that the known digests for each algorithm are unchanged, that `reset()` after `result()` gives a correct second hash, and that a repeated `result()` is empty.